When a search finds a very large day file, for example one of 10 MB, showing its row in the result list is slow. To make that row's line, the whole day is decoded and searched again, even though the search already knows where the match is. Every keystroke in the query field that keeps such a day among the shown rows pays this cost again. The row's line and highlighted match should come out exactly as they do now, for the day being edited too. The only difference should be that building the row no longer depends on the size of the whole day.

Today `SearchResultModel::lineAt` calls `LineOfFirstMatch(m_search.TextOf(...), ...)`. `TextOf` decodes the whole day's bytes to UTF-16, and `LineOfFirstMatch` then folds and scans the whole text to find the first match and cut its line. The search has already recorded `found.foldedStart`, an index into the folded text. `DayTextCache` keeps that folded text but not the bytes. For the edited day we hold `m_edited->bytes` and `m_editedFolded`. So I can find the match's line without decoding everything. I count the line breaks before `foldedStart` in the folded text, which are probably U+2028/U+2029 after folding. Then I skip the same number of LF bytes in the raw bytes, decode only that line, and hand it to `LineOfFirstMatch`. Mapping folded indices back to byte offsets would be harder, because folding changes lengths (ｶﾞｯｺｳ shrinks). Counting breaks avoids that, since lines are the unit both sides agree on. This holds because no CP932 trail byte is ever LF.

For the edge cases: a CR just before the LF belongs to the break, so I trim it. A lone CR inside a line stays in it. The last line may have no break at all. If `foldedStart` is past the folded size, or we run out of LFs, I return an empty line instead of guessing. A day whose folded text the cache dropped to stay within its bound has nothing to count in, so it falls back to the whole text. For cached days I read the bytes again with `BytesNow`, probably served from the page cache. A missing or unreadable day returns empty.

`MatchLine` has to be declared before `DaySearch` so the member can return it. The test should check, across these layouts, that the row equals `LineOfFirstMatch` over the whole text in text, `matchStart` and `matchLength`. It should also check that an edited day's row comes from its edit, not from its file.